The knowledge of each card field is scattered across the code. Which field a search selector means, which fields a card copy carries over, which boxes show which field, and which choice table fills each combo are all separate hand-kept lists. These drift apart easily. I want one description of each field that all of these uses follow, so that adding or changing a field stays consistent everywhere.

Right now selectedField maps a selector number to a TCard member with a switch. It covers kind, season, rank, storage, brand, status, cteg1 and cteg2, and returns nullptr for anything else. The same pairing of selector to field is repeated elsewhere. putSettingToCombo has its own table of condition combos and columns, the main form has its own textFields list, and copyCardOnView has its own member list. Since the central field description in CardFields.h gives each selector a field through fieldsBySelector, the switch becomes a bounds check plus a lookup of that entry's member.

The bounds matter. A negative selector or one at or beyond selectorCount must still yield nullptr, as the default case did. The static_cast to size_t happens only after that check. A test should confirm that each selector from 0 to selectorCount−1 returns the same member the switch used to return, in the same order, and that −1 and selectorCount return nullptr. Callers such as getSortText presumably handle nullptr already, but they still need a look.